Command-line commands that paint text, such as printed sheets, cannot render text today. Every headless command runs under a plain core application, which has no font support. Those commands should draw text correctly without a display and without opening any window, so printing works from scripts and on servers.

Right now main builds a QCoreApplication before trying wc::RunHeadlessCommand. That is enough for commands that only decode designs or write chart pictures. It is not enough for anything that lays out text with QPainter, because fonts need a QGuiApplication and a platform plugin. A print-sheet command run headless would either fail or produce sheets without usable text. I keep the core application for everything else, so those commands stay as light as they are and don't depend on a platform plugin. Only when wc::CommandPaints(args) says the command paints text do I set QT_QPA_PLATFORM to "offscreen" and construct a QGuiApplication.

Setting the platform explicitly matters. Without a display, the default plugin would refuse to start, and the offscreen plugin still provides fonts. I hold the application in a std::unique_ptr<QCoreApplication> so both kinds share one code path and are destroyed at the end of the lambda, as the stack object was before. The chart command's cell-picture helper becomes shared as CommandCellPicture so print commands can reuse it, and CommandPaints is declared beside it. A test should check that a printing command runs with no display and produces text, and that a chart command still runs on a core application.